Profile names are only unique by letter case today, so two people can take names that look the same but are written with different Unicode characters. Names of the wrong shape are also accepted. And the author name stored on posts and comments is whatever the client sends. Names should be unique by look-alike form too, badly shaped names should be refused the way the hosted schema refuses them, author names on posts and comments should come from the server, and existing data folders should keep working.

Right now the schema header declares one constraint name, kUsernameConstraint, for the case-insensitive unique index. The column defaults stop at InsertTime. So the username on posts and comments has no server default, and the client can write any name there. I want a second uniqueness key, the compatibility form from displayNameKey. I will keep it, together with the lower-case form, in hidden columns with plain unique indexes. A collation or function index would only work through the server, and plain indexes still let the sqlite3 shell check the file. A duplicate that differs only in case must still be reported under the lower-case index, as PostgreSQL reports it, and a look-alike under the new one. I also add a name for the shape check so its error matches the hosted one.

I am adding an AuthorName default. On insert it fills in the author's display name, and an update keeps the stored value. createTableSchema also has to upgrade older folders: it adds the key columns and fills them in. Where two existing rows collide on a key, the later row keeps its name but gets no key. Tests should pin down four things: the 409 constraint name for a case-only clash and for a look-alike clash, the 400 result for a badly shaped name, a client-sent username being overridden on insert, and the upgrade of a folder that already holds colliding names.